Loading a file and saving a picture are moving to work that finishes while the windows keep answering, instead of inside the call that asks for it. A load still reading should end on Esc, or give way to a newer load. A save to a path that cannot be written should be told in the usual error box rather than thrown out of the call. The tests that capture the form's frame and compare pictures must keep proving what they prove now, without depending on how a capture is produced.

Four tests in this file call form_.CaptureFrame() directly and compare the resulting QImage against an earlier capture. Some compare a compiled list with a direct draw. Some compare a lazily listed frame with a fresh one. Others compare a frame drawn afresh after MakeList(kMaskAll) with the frame seen before it. CapturedFrameShowsTheSampleSurface checks the size, 640 by 480, and the corner pixel. Every one of these reaches straight into the form for its picture.

Other suites are changing the same way. They capture through Capture(*k_) and save through Save(*k_, path). Opening a file there now needs WaitIdle() before its results are checked, and Esc can end a load still reading. An unwritable save path is now answered through CloseNextErrorReport instead of EXPECT_THROW. So capturing and saving are probably no longer simply "call the member and get the result". If every test keeps calling CaptureFrame itself, each file has to learn whatever waiting or event handling that now needs. I would rather put it in one test helper in a shared Capture.h header, taking the form by reference. Then this file includes the header and swaps the call, and the other suites do the same.

The helper has to match the old call exactly where these tests look closely. ListsTheNextFrameNeedsAtOnceTheOthersWhenAFrameFirstNeedsThem is the strictest. A fresh capture must issue exactly one ClearColor. A capture with nothing changed must record no GL calls at all, must raise FramesShown by exactly one, and must return the same image. So the helper may wait or pump events, but it must not draw another frame or show one twice. Otherwise the Calls.empty() and shown + 1 checks break. EveryFieldAFrameReadsDrawsANewFrame counts framesDrawn() before and after a field change. A capture placed after that count can do what it needs, but it must not cause a draw that a later loop iteration then sees as its "before". In ManyMarkersAreDrawnFromTheGridAsTheirListShowsThem, the helper must still capture through whatever Renderer.Sink is set. Otherwise the recording sink's empty Compiled() check would mean nothing.

Apart from the include and the swapped calls, nothing else in this file should need touching. The comparisons, the masks and the sink swaps all stay as they are. The helper's signature has to accept both form_ here and *k_ in the other suites, which probably means one form type or a common base; that needs a look when writing it.

The existing assertions are the test. If the helper is equivalent, every comparison here passes unchanged. That includes the exact size and black corner of the sample surface, the equality of compiled and direct pictures, and the no-calls re-show. Any extra draw, missed frame or changed image from routing through the helper shows up as a failure in these same lines.